The upload code does not follow the project's formatting rules. Several single-statement loops and if statements keep their body on the same line as the condition, and some of those lines are very long. The companion files have already been brought into the standard layout: wrapped function declarations and realigned trailing comments. This file should be formatted the same way, so that running the formatter over the tree shows no differences. Behaviour must stay exactly as it is.

In this file, several one-statement bodies share a line with their controlling statement. The examples are the doubling loop in RetryPolicy::backoffMs, the loop in UploadSender::fillPage that fills page_ from a backlog's due jobs, the `if (earliest)` that starts later_ in UploadSender::next, and the summing loop in UploadSender::waiting. The formatter configuration the project now uses puts such bodies on their own indented line. These spots are the ones it would rewrite here. The other files in this round get the same treatment: the tests' one-line loops, the database's column arrays, and the aligned member comments in the header.

I am only moving these bodies onto their own lines. I am not adding braces and I am not rewording anything. Braces would be a style decision beyond what the formatter enforces, and they would make this file disagree with the others being reformatted. The long `later_.start(...)` call still fits once it is moved under its `if`, so it stays a single expression. I also leave the conditions, the clamp to kLongestSleepMs, the jitter arithmetic and the min against lastBackoffMs exactly as they are.

Because every body stays a single statement, control flow cannot change. There is no dangling statement that could slip out of a loop or an `if`. The `continue` before the for loop in fillPage and the `return true` after it remain outside that loop. No new test is needed. The existing tests of backoff timing, page filling, idle scheduling and the waiting count should pass unchanged. A run of the formatter in check mode over the file should come back clean.